Importing columnar data is slower than it needs to be, and this shows on large tables. Every Arrow column goes through a per-row loop, even a plain double or int64 column with no nulls, which is the most common case. A multi-batch Arrow stream also makes each column's storage grow batch after batch instead of being sized once. I want numeric Arrow columns without nulls, and nanosecond timestamps, to import about as fast as a memory copy. Streams should allocate each column once. Results, null handling and error messages must stay exactly as they are today.

Today `read_child` handles double ("g") and float ("f") columns in one loop that reads each value by index, checks validity and appends. Int64 columns and the timestamp and duration branches also work one row at a time. The timestamp branch applies a unit factor to every row even when the unit is already nanoseconds. In the stream path of `import_arrow`, each batch is fetched and passed to `read_batch` right away, so `c.f` and `c.i` grow as batches arrive and reallocate and copy several times for large inputs.

When a "g" or "l" column has no nulls, I can skip the loop and use a single `insert` over the buffer, starting at `a.offset` and covering `a.length` values. The order of checks matters. This fast branch has to run before the existing `f == "g" || f == "f"` branch and must require `!nulls`, so that nullable doubles and all float32 columns keep going through the existing code. `need_buffers(a, 2, c)` still runs first. For int64, the slow path presumably fills `null_rows` when `ctx.null_as_nan` is set. The fast path therefore has to append `a.length` zeros there as well, or the null mask will fall out of step with the values. I should check how the existing int branch fills `null_rows` and confirm that zero means "not null".

For the timestamp branch, "tsn…" formats already hold int64 nanoseconds, so they can be copied directly and the function can return early. The null check comes before this point, so a null in such a column still raises the same ValueError. The starts_with("tsn") test also matches formats that carry a timezone, which is what I want, because the unit is the only thing that matters for the values. Other units and the "tdD"/"tdm" formats still go through the factor loop.

To allocate once, the stream path has to collect every batch before reading any of them. Each batch goes into a `std::unique_ptr<Owned<ArrowArray>>` so that its release callback runs when the vector is destroyed, and the lengths are summed along the way. After that, a helper reserves capacity for each Float64, Int64 or Datetime column using `core::vector_with_capacity`, which by its use here probably gives huge-page-advised storage. The batches are then read in order. Assigning the reserved vector to `c.f` or `c.i` is only correct if the columns are still empty at that point, which holds because `setup_schema` has just run. I should confirm that it doesn't pre-fill them. The cost is that all batches stay in memory together. That is acceptable, since the imported data ends up resident anyway. I considered doing the work in one pass with an estimate instead, but the stream gives no total row count up front. The single-array path can reserve `array.v.length` directly. Other column types, such as strings or bools, are not reserved, and those stay as they are.

Edge cases include sliced arrays with a nonzero offset, empty batches, a stream with no batches (total is 0 and reserving 0 is fine), and int64 columns with `null_as_nan` on or off. Tests should check that a sliced int64 or double array with no nulls gives the same values as before. They should also check that a null-free int64 column under `null_as_nan` has a mask of the right length with no nulls, and that nullable columns still work correctly. For timestamps, "tsn" columns, both with and without a timezone, should give identical values, and a null timestamp should still raise. Finally, a stream of several batches should concatenate correctly in the original order.